The code that manages a window's "keep above" state reads an X property holding a list of atoms in two places: once for the root window's list of supported hints, and once for the window's own list of states. Each place repeats the same request, type check, copy and free. Interning the three atom names is also written out three times. The duplicated blocks make the logic harder to follow and easy to let drift apart. I want this tidied up so each piece is written once, with the behaviour of `canKeepAbove` and `setAbove` unchanged.

Two places in this class read the same kind of data. `canKeepAbove` asks the root window for `_NET_SUPPORTED` and runs `std::find` over the raw atom array to see whether `m_above` is in it. `setAbove`, on its unmapped path, asks the window for `_NET_WM_STATE` and copies the atoms into a `QList`. Both issue `xcb_get_property` with `XCB_ATOM_ATOM`, check that the reply's type is `XCB_ATOM_ATOM` and its format is 32, divide the value length by 4 and free the reply. They differ only in the window, the property and the length they ask for: 4096 for the supported list, 1024 for the window's states.

I plan to move that into one file-local helper in the anonymous namespace. It takes the connection, window and property and returns a `QList<xcb_atom_t>`. The list is empty when there is no reply or when the type or format does not match, which is what both callers already fall back to. I prefer returning a list over keeping the raw pointer and `std::find`, because `setAbove` needs a list anyway and `QList::contains` covers the check in `canKeepAbove`. That removes the only use of `<algorithm>`, so the include goes too.

One small change comes with this: the helper asks for 4096 units in both cases, so a window's state list is read with the larger limit rather than 1024. A window with that many states is unlikely. The larger limit also means `setAbove` is less likely to drop states when it writes the list back.

`canKeepAbove` then becomes a single expression: `ready()`, a non-zero `m_supportedList`, and the helper's result containing `m_above`. The current code sets `m_supported` to false before calling `ready()`, so a failed setup leaves the cached answer false. The new form assigns the whole conjunction, so if `ready()` fails or the supported atom was never interned, `m_supported` still ends up false and the cache behaves the same. The short-circuit also means no property request is sent when setup failed.

In `ready()`, the three intern requests and three reply blocks become a loop over parallel arrays of names and target members. I keep the two phases separate: send all three requests, then collect all three replies. That preserves the single round trip the existing comment describes. Lengths come from `strlen` cast to `uint16_t` instead of `sizeof - 1`. `<cstring>` is already included, so nothing new is needed. If a reply is missing, that member stays as it was, and the return condition on `m_state`, `m_above` and `m_root` does not change.

A test should confirm that `canKeepAbove` is true when the root's `_NET_SUPPORTED` contains `_NET_WM_STATE_ABOVE` and false when it does not. It should also be false when the property is absent or has the wrong type. For `setAbove` on an unmapped window, adding the state should keep every other atom already in `_NET_WM_STATE`, removing it should remove only that atom, and setting it twice should not duplicate it. Ideally a check also confirms that `canKeepAbove` caches its answer after the first call.